The module wizard's preparation code reads the module settings records itself. It opens and closes the table handles, resolves data folders, checks which table files exist, decodes the food code option bits, and reads the PERIODOS blob into a raw byte buffer. Month names and the template lookup also live in the window. None of this can be tested or reused without building the whole form. I want all of that reading done at the storage level, with the window only filling its controls from plain values, and I want every control to show what it shows today.

Right now the preparation code carries its own `CloseAtEnd` guard and two local structs, `AdminTaxSettings` and `FoodSettings`, with readers that pull named fields such as IMPUESTO1, MTO_IMPUESTO1, MODO_IVA, FCO_SERVICIO1 and FCO_AUTOCODE from whatever table `Tables->Tabla` has open. Each step closes the handle, sets the folder and table name, opens it and reads it inline. `PrepareContabilidad` does the same for `TbEmpresaCont`: it opens it, looks up the "DEMO" key, and calls `ReadBlobField` through a `reinterpret_cast` into a `QByteArray` that `BuildCatalogue` pre-sizes to 528 bytes. The root problem is that storage knowledge sits in the window.

I plan to add a `store/ModuleSettings` unit. It will provide `ReadAdministrativoDataFolder`, `ReadAdministrativoTaxes`, `ReadFoodSettings`, `PriceIndexTableExists`, `OpenDemoCompany`, `OpenPriceIndexTable`, `TemplateExists` and `MonthNames`. Each takes the handle and folder it needs and returns plain values. Taxes and food services have the same shape: two names, two rates and two active flags. So I'll use one `TaxSettings` type and nest it as `services` inside `FoodSettings`. I considered keeping the local structs and only hoisting the guard, but that would leave the field names and folder rules in the window. The window itself would still be untestable.

The food code bits should be decoded in the store as well, into two `std::array<bool, 9>`. `LoadFoodCodeOptions` then only sets `chkCodigo[k]` and `CheckRellenarF[k]`, with no bit arithmetic and no `findChild` by name. I need to confirm that both member arrays hold nine checkboxes in the same order as `FoodCodeBits`. If they don't, some boxes will end up with the wrong state. The blob buffers become typed `PeriodsImage`, `PeriodDescriptions` and `PayrollPeriodList` from `store/BlobImages.h`. With that, the manual sizing in `BuildCatalogue` and the cast go away.

Several edge cases have to carry over unchanged:
- Every settings table that was read and closed must still be closed on every exit, including a failed read, so the new readers need their own close-at-end guard.
- `TbEmpresaCont` must stay open on DEMO, and `TbIPC` must stay open for the price-index page.
- A failed PERIODOS read must still be reported while the image keeps whatever was read.
- A tax mode outside the combo's range must still give index -1. That check stays in the window because it depends on `count()`.

`ProposePeriod` will now run before the settings table opens, not inside the open block. I believe it doesn't touch `Tabla`, but I need to check that. The old `TemplateExists` caught exceptions, while the old `TableFileExists` did not. I have to decide deliberately whether `PriceIndexTableExists` swallows an exception from `ResolveExistingPath`, because an exception there would escape preparation.

Other code has to follow. The header gets the new `LoadFoodCodeOptions` signature and the typed members. The country-page `TemplateExists` and the calendar `MonthNames` become forwards. Whatever code builds and saves `PeriodDescriptions`, `PayrollImages` and `PeriodsImage` needs a look so it works with the new types instead of `QByteArray`.

Tests should cover these points:
- Both readers, run against fixture tables, return the exact field values, and the handle ends up closed.
- The nine-bit decode is correct for the first and last bits.
- `OpenDemoCompany` returns false when there is no DEMO record, and leaves the handle positioned on DEMO when there is one.
- `PriceIndexTableExists` matches the file name regardless of case.
- `MonthNames` returns "Enero" for 1, "Diciembre" for 12, and an empty string outside 1 to 12.